The circular-arc result fields are named a1–a6 and k1/k2. Those names say nothing about what each one holds, so every caller has to look up a comment to learn which is the arc length, centre, point, azimuth or batch range. The fields should read clearly for what they carry.

Today ArcResult exposes a1–a5 (arc length, centre X/Y, point X/Y), a6 (tangent azimuth text) and k1/k2 (the batch range "0" and the length to 3 decimals). ArcBatchInput likewise uses k1–k4. The names probably mirror the on-screen field labels, but in code they are opaque. In this screen's Construct, the six texts are copied into a_ in a fixed order, and k1Text_/k2Text_ take the batch range. A mix-up here would go unnoticed. I want descriptive names: arcLength, centreX, centreY, pointX, pointY, pointAzimuth, batchFrom, batchTo. I'll keep the A1–A6/K1–K2 labels in the header comments so the link to the UI stays visible.

This is a pure rename, with no change in behaviour. The texts array must keep the same order so each a_[i] still shows the same value. Every user needs updating: ConstructArc, ArcBatchWorkbook, the command-line Print call and the tests. The existing tests are enough to pin this down once they use the new names. Any other users of these fields still need a look.